The worked answers for the projectile problems do not check out by hand. A pupil who takes the lengths shown on the construction and the printed time gets a different speed or angle than the program prints. The time is shown with one decimal, the speed uses the unrounded time, and the formula says 9.8. Every printed sum should reproduce exactly from the numbers it displays. The velocity diagram should also state its magnitudes in a sentence from which dv and Vf can be worked out.

At present WorkOutMotion computes Time from the raw drop and divides the raw aim-line length by that unrounded time to get Speed. ShownTime is Time rounded to one decimal. The message prints the lengths with two decimals and says 9.8 although g is 9.81. BestAngleMessage takes atan of raw Sides values. So the printed inputs, once rounded, do not give the printed result. I could keep the raw values and only widen the display, but a pupil always works from the displayed digits. The better fix is to compute from exactly what is shown. The shown drop and aim line (Metres2, read back) give t to two decimals, then V = shown aim line / shown t. The best angle and LeastSpeed use the shown distances.

There is an edge case. A tiny drop can round to a shown time of 0, and that would make V divide by zero. In that case the answer reports the aim-through-target reason. The finite check also covers ShownTime. The header comments on ShownTime, Speed and LeastSpeed need rewording. The velocity diagram gains a Sentence field, filled elsewhere. Tests should pin down that the printed V equals the printed aim line over the printed t to two decimals, that the message reads 9.81, and that a near-zero drop gives the no-answer reason.